InstanceChecker manages its startup lock file by hand with open and flock, duplicating the lock-file handling that the existing FileLock class already provides for its non-blocking case. The startup lock should use that shared lock handling, blocking until acquired, with unchanged behaviour for callers.

Today TakeStartupLock returns early if lock_fd_ is already set. Otherwise it opens lock_path_ with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then loops on flock(LOCK_EX), retrying on EINTR and closing the descriptor on any other error. Release unlocks, closes and resets lock_fd_. FileLock already owns a descriptor and exposes TryLock, Unlock and held(), so this is a second copy of the same logic. Rather than keeping the raw fd, I give FileLock a blocking Lock(path) next to TryLock. I make the member a FileLock called startup_lock_, and add the include to the header.

Then TakeStartupLock becomes a call to startup_lock_.Lock(lock_path_), and Release becomes startup_lock_.Unlock(). The sys/file.h include is no longer needed here. Lock has to keep the old semantics: return true when the lock is already held, retry on EINTR, and leave nothing open on failure. Unlock must be a no-op when nothing is held, because Release can run more than once. The open flags and 0600 mode should probably match the old ones. A test should check that a second Lock on the same path blocks until the first holder calls Unlock, and that Lock on a path that cannot be opened returns false with held() false.